Several statements in the Inspector editor tests run past the project's line-length limit. These include the `Method` helper's signature, a few `AddAttribute` calls, two combined `EXPECT_TRUE` checks and one `AddConnection` assignment in the `InspectorFile` fixture. They are hard to read in side-by-side review, and they stand out against the rest of the codebase. A formatting check would likely flag them. Wrap these lines so they fit the limit, in the project's usual style. Test behaviour, the asserted values and the German message texts must not change.

The Inspector tests work, but some lines are much wider than the surrounding code. The `Method` helper declares its class, name and kind parameters on one long line, then breaks before the default visibility, so the signature is wrapped unevenly. `PublishedMembersOnlyLetTheirVisibilityBeLowered` creates its attribute with `cls->AddAttribute(std::make_unique<TAttribute>(...))`. The initializer is pushed onto a continuation line, and that line is still long. The two closing `EXPECT_TRUE` checks join name, visibility and container membership with `&&` on single long lines. In the `InspectorFile` fixture, the `attr` lambda and the `Auftrag` connection assignment have the same problem.

Nothing is wrong with what these lines do. The only issue is width. The same kind of overlong line shows up in the large-diagram byte tests, the random diagram maker and the sample-diagram builder. I want one consistent wrapping style across the test sources, not a single file tidied by hand.

I'll follow the layout a column-limited formatter would produce instead of inventing my own. For the signature, the `kind` parameter moves to its own line and aligns under the first parameter, with `v` staying below it. For `AddAttribute`, the break goes after the opening parenthesis and `std::make_unique<TAttribute>(...)` sits on an indented continuation line, which keeps the constructor arguments together. For the boolean checks, I break after `&&` and align the continuation under the start of the condition, so name and visibility stay together and the `Contains` test follows. For the connection, the break comes after `=` and the `Method(car->UMLClass, "Fahre")` call goes on the next line. I could pull these values into local variables to shorten the lines, but that would change the shape of the tests for no real gain. Pure reflow keeps the change easy to review.

A few details need care. String literals must not be split, especially the German messages with umlauts in the `W(...)` expectations, because they are compared exactly. They can stay unchanged since their lines already fit. Operator precedence in the `&&` chains is the same whether the expression sits on one line or two, and no parentheses get added. The default arguments of `Method` must keep their values and order, because calls like `Method(car->UMLClass, "Fahre")` depend on them.

The same reflow goes into the other test sources with overlong lines. The `kinds` array initializer and the long `if` conditions in `VariedDiagram` get wrapped, along with the `ReadMethod->Visibility` ternary and the method-filtering condition in the diagram maker. The nested ternary for `m->Name` also needs its last branch realigned. In the sample builder, the `WriteMethod` assignment, the `kilometer` attribute and the `Ist` connection colour get the same treatment. None of this touches production code.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that the Inspector and InspectorFile tests pass with the same assertions as before, and probably that running the formatter over these files afterwards leaves them untouched.